Install packages are downloaded entirely into memory before they are loaded, so a large package can use as much RAM as its own size, and a machine with little memory cannot install it. Packages of any size should download to temporary disk storage instead. Nothing may be left on disk afterwards, however the run ends, even if it crashes or is killed. A full disk should stop the download at once.

Today TXInstallDownloadFrm::DownloadFiles fetches every package through TNxHTTP::GetStream, which puts the whole body into an XMemoryStream. That suits a search script or a setup program, but not packages. I want the body in a file in the temporary folder, and I want that file gone whatever happens to the process. A named file removed in a destructor would survive a crash or kill. So the file stream gets a constructor for an unnamed file. It opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp with a "kestrom-XXXXXX" template and unlinks the name at once. An empty folder argument means TemporaryFolder(), and a trailing slash is added when missing. There is no real path to hand the stream, so Path() holds the folder, which is only used in messages.

On the HTTP side I need a Get overload into any XStream. It should throw ENetError when a write falls short, so a full disk ends the transfer at once. GetFile creates the file and logs the reason when it cannot. After the transfer it rewinds to position 0. XPackageStreams and LoadPackages then hold plain XStream. A test should check three things: the body arrives whole, the temporary folder's entry count never changes, and a file size limit stops the transfer.